When a scene has many holes, filling a path with holes cut out is slow. Every hole gets built and cut into the mask, even holes nowhere near the path. Holes that cannot touch the fill should cost almost nothing, and the drawn pixels must stay exactly the same.

Right now `fill_path_except` loops over every hole. For each one it builds a polyline path, transforms it through `canvas.transform`, and cuts it out of a mask that is clipped to a padded box around the path's device bounds. In a crowded scene most holes lie far from any given fill, so that work is wasted. I want a cheap test that runs before a hole's path is built. It maps the corners of the hole's scene-space bounding box through the transform, and under an affine map the hull of those corners contains the whole polygon. The hole is skipped only when that hull lies wholly past one side of the box, with a margin. The margin is 2 plus a term relative to the coordinate sizes, to allow for float rounding and antialiasing. If any point, the transform, or a mapped corner is not finite, the test answers false and the hole goes down the existing path.

I keep the old behaviour reachable through a defaulted `every_hole` parameter on the header declaration, so the new default does not break existing callers. The test should draw both forms over random shapes and compare pixels exactly: holes straddling the edges, holes a pixel or two off them, far-off holes, a NaN hole, translate and scale, rotation, and banded rows with a scratch mask.